The console's free helpers and the full-screen view reach straight into the front end's internals: its mutex, its poll loop and its current-engine pointer. The password prompt and the view each store a typed password in their own way. I want the front end's fields private. Everything else should go through a narrow, documented set of operations that says which thread may call each one and which lock guards what. Storing a password should happen one way for both callers. Without this, the locking rules are easy to break and the two password paths can drift apart.

In this file the connect helpers are free functions that take a FrontEnd pointer: ConnectByAddress, ListUnits, CopyListedUnit, PublishListedUnit and ConnectThroughLocator. Each one touches the object's fields directly. They lock the model through &pFrontEnd->m_Mutex, walk pFrontEnd->m_pPollLoop->m_mapEngine, call Locate on the poll loop, and assign pFrontEnd->m_pEngine to a unit, or to nullptr when the serial number is invalid or no longer listed. FrontEnd::AskPassword is a member, but it still spells out the whole store inline. It takes the mutex, loads m_pEngine, returns if there is none, clears m_bInvalidUserPass and sets m_sPassword. It then drops the lock and calls SaveSettings(bSave).

The header is about to make those fields private. The only friends will be the test and fuzz wiring fixtures. So every access here has to move to the public accessors: ModelMutex() for the lock, PollLoop() for the unit list and Locate, and SetCurrentEngine() for publishing or clearing the current unit. These are one-for-one replacements. MutexHolder takes the same pthread_mutex_t pointer it took before, and SetCurrentEngine is a plain store into the same atomic. Locking scope and order stay exactly as they are. ListUnits still copies lines out under the lock. CopyListedUnit still copies the engine under it. PublishListedUnit still publishes while holding it.

The password is the part that wants real sharing, not just an accessor. The full-screen view's GivePassword does nearly the same thing with raw pthread_mutex_lock calls. It goes through the poll loop's CurrentEngine rather than m_pEngine. It also saves settings even when there is no unit. I'll move AskPassword's block, unchanged, into FrontEnd::SetPassword(sPassword, bSavePassword) and have both callers use it. The prompt passes its bSave choice. The view passes false and then drops its kPassword request through DropCredentialRequest. I could instead expose the mutex and engine and let each caller keep its own copy. That is exactly the duplication that let the two paths differ, so one owner for the operation is better.

Edge cases: with no current unit, SetPassword returns before saving, just as AskPassword did. For the view this is a small change in behaviour, because it will no longer save settings when no unit exists. SaveSettings must still run after the mutex is released, never under it. The header documents SetPassword as callable with the model mutex not held and never from the poll thread. ConnectByAddress must fill the engine's fields before publishing it, because other threads may read it as soon as the pointer is stored. The current order already does that, and the accessor's comment now states it.

Other places need the same treatment. The view's uses of m_pPollLoop, m_pInput and m_bNeedUserPassword move to PollLoop(), Input().File() and DropCredentialRequest. The SaveSettings test that locked m_Mutex and loaded m_pEngine directly moves to ModelMutex() and CurrentEngine(). Anything else that still touches these fields will fail to compile once they are private, and I'll still need to look for those uses across the project.

Tests should pin down a few things. SetPassword with no current unit changes nothing and does not save. With a unit, it stores the password and clears m_bInvalidUserPass, and it saves the password only when bSavePassword is true. PublishListedUnit with serial 0, or a serial that is not in the map, leaves no current unit and returns false. CopyListedUnit rejects serial 0. The existing two-thread SaveSettings test should keep passing through the accessors, since the locking underneath stays the same.